The header comment of this file describes only the fault event sent to a control's window. The file also holds runHandler, which decides how the window's and its controls' handlers meet failure. The comment should say both, so readers know what the file is for.

The file's opening comment speaks only of the ControlFault event: a fault in a control's own handler, sent to the control's window, which ends the program with the report. The file also defines runHandler. That template runs one of a widget's event handlers under applyFaultPolicy, sends a run-time error to onError, and sends a fault to the widget's window as a ControlFault. Someone scanning headers for where handler failure is decided would not guess that it lives here. I'm rewriting the summary so it names both parts: how handlers meet failure, through runHandler, and the event that carries a fault to the window, the one place that receives it.

I could move runHandler into a header of its own. That would touch includes elsewhere and still needs a look at callers, and a comment fix covers the real gap. I'm also rewrapping runHandler's own comment, with its wording unchanged. Nothing behaves differently, so there is nothing for a test to pin down.